The text helpers (upper-casing, parsing numbers from typed answers, formatting numbers for display) still live in the terminal kit, next to cursor, colour and prompt routines. Code that only needs to handle text, such as the drop-file conversion, has to depend on the display library just to get them. These helpers should come from a general core text library. All game commands should keep their exact behaviour: the same status lines and hit/miss reports, the same case-insensitive Q handling, and the same number parsing.

In the pie-throwing command, every piece of text handling goes through `kit`. `StatusBlock` formats the three pie counts with `kit::NumberText`. `AskTarget`, `AskPie` and `AskCount` upper-case the answer with `kit::Upper` to spot Q and parse numbers with `kit::TextToNumber`. `AskTarget` also upper-cases the search text and the Y/N/Q reply. The result line after a throw builds its hits, misses and damage figures with `kit::NumberText`. The same file also calls `kit::ClearToEol` for screen work, and that is real terminal work.

The trouble is where these helpers sit, not what they do. Upper-casing and number conversion have nothing to do with the screen. While they live in `kit/text.h`, anything that wants them pulls in the display kit. The drop-file converter is the clearest case: it needs `Upper`, `Trim`, `TextToInt16`, `TextToNumber` and `NumberText`, and draws nothing. So the text helpers move to `core/text.h` under the `core` namespace. Each user switches its include and its qualifiers. That covers this file, the price and sell code (including `RoundHalfEven`), the coin and three-pie games, eating, the main screen, and the converter.

The code suggests shortcuts, and I don't think they work. A namespace alias named `kit` pointing at `core` can't coexist with the real `kit` namespace, which still holds `ClearToEol`, `ShowText`, `PromptInput` and the colour constants. Keeping `kit/text.h` as a forwarding header with using-declarations would compile, but it keeps the dependency I am trying to cut and hides which library a call really uses. So I rename each qualified call. In this file that means only the text calls become `core::`. `kit::ClearToEol` and the terminal include path through `game/commands.h` stay as they are. The mix of `core::` and `kit::` in one function is intended and should stay readable.

Behaviour has to be exactly the same, so the move must not change any helper's semantics. `NumberText` probably puts a blank before a number that is not negative, as the converter's comment describes. The status lines and the "HITS = … MISS = …" report depend on that spacing to line up and to overwrite old text with the trailing blanks. `TextToNumber` must still return something below 1 for empty or non-numeric input. `AskTarget` falls into the name search when the result is outside 1 to `kSlots`. `AskPie` sets `ErrorCode` 3 for a kind outside 1 to 3. `AskCount` returns to `Stage::kCount` when the count is below 1. `Upper` must still make "q" equal "Q" for every quit check.

Other files need the same edit, and a build will catch any call I miss. A leftover `kit::Upper` or `kit::NumberText` should fail once the old header stops providing them. I still need to check that nothing else includes `kit/text.h` for some unrelated declaration. I also need to check that the build targets link the core library wherever these files compile, including the converter, which may have no other tie to `core` yet.

Tests should lock the helpers' outputs rather than the renaming. I would check `core::NumberText` for zero, positive and negative values, and `core::TextToNumber` for digits, empty text, letters and "*". I would check that `core::Upper` maps lower to upper case. At the command level, a scripted session should pick a target by number and by name, answer Q in lower case at each stage, and throw a count. The status block and the result line should match the earlier output character for character.